Loading the save file does not cope with a bad file at its path. A folder, a FIFO (which can hang the game) or a huge file is opened and read blindly, and any failure is silent. The loader should refuse such files without reading them, keep the table unchanged, and say why. A missing file should still be a quiet, ordinary case.

Today `LoadSaveFile` opens the path with `OpenGameFile(..., "rb")` and hands the stream to the `FILE*` form of `ReadSaveFile`. It returns false only when `fopen` fails, and gives no reason. It does not check what kind of file it opened or how big it is. The shared `ReadWholeFile` is being reworked to open without blocking, check with `fstat`, refuse anything that is not a regular file, and refuse a file over a byte limit before allocating. So I load through it and then parse the bytes with the buffer form of `ReadSaveFile`, rather than adding my own checks around `fopen`.

The limit comes from the table itself: 20 entries with names of up to 10 glyphs. The expression is 4 + kMaxSaveFiles * (96 + 4 * kMaxNameGlyphs), so the leading 4 is probably a count field. A file larger than that holds more than the game could keep. `LoadSaveFile` gains a `why` out-parameter. If the read fails and nothing exists at the path (`GameFileIsThere`, which uses `lstat`), I clear `why`, so a missing file stays silent. A dangling link does count as present, so it keeps the open error. The menu caller then prints `why` when it is set. Tests should check four cases: a folder yields false with the table untouched, an oversize file is refused, a FIFO returns without hanging, and a missing path gives an empty `why`.